The output window that shows a running command says nothing useful to a screen reader. A failed command is marked only by the status line's colour and bold type. The lines a command wrote to standard error are marked only by a bar in the margin. The window itself probably comes across as a bare part of something, with no window role and no name on the command field or the output view. A blind user can't tell whether the command failed, or which lines were errors. What is wanted is a window that is announced as a window, named parts, and failure and error lines told in words.

Today the output window, TOutputWindow, shows a failure visually. SetStatus builds FStatusText from the text and an optional detail, then renders escaped HTML into FStatus with a failure colour and a bold font. The existing test helper ShownAsFailed checks exactly that palette colour and boldness. Nothing gives the status label an accessible name that carries the failure. The output view draws a margin bar beside standard-error lines, and the command line edit and the view have no accessible names. A plain top-level widget is probably exposed as a client part rather than a window. So each signal meant for the eye has no counterpart for the ear.

For the status, I set FStatus's accessible name in SetStatus. When failed, it is "Failed: " followed by FStatusText, otherwise FStatusText alone. Putting the word before the text means a screen reader says it first. Doing it in SetStatus keeps it in step with the colour, since that is where the failed flag already decides the look. I add a ToldAsFailed helper beside ShownAsFailed and assert it alongside it. In the exit-code test it must equal the same expected flag. In the stop test it must be false, because an interrupted command is not shown as failed.

For the window, I give it the Window role through SetAccessibleRole from the accessibility header the project already has. I name the command field "The command line" and the view "Output". The view also gets a description while running, saying a bar in the margin marks standard-error lines. I considered reading the error lines out as they arrive. That would flood the user, so I only summarize once the command has ended. DescribeErrorLines walks FText from FirstLine to EndLine, counts lines whose Stream is Errors, and keeps the last one. A failing command usually explains itself on that last error line.

Edge cases: with no error lines the description says none of the output went to standard error. A very long last line would be read in full, so ElidedForReading cuts it to 300 characters and adds an ellipsis. A line of exactly 300 characters stays whole. The counts use %L for locale digits. The close-confirmation box also gets NameBoxIcon so its icon is named. The message-box test harness records the names of each box's accessible parts, which lets other tests check this. Other dialogs get their own descriptions and role checks.

The new test is data-driven. It covers a mix of both streams (1 of 3 lines), standard output alone, and a 400-character error line after another error line. The last case pins 2 of 2 and exactly 300 zeros plus the ellipsis. Before the command ends, the test asserts the Window role, that the window's name equals its title, the two part names, and that the running description mentions the margin bar. After Ended fires, it compares the full description text.